When a request ends because of an exception, the client closes the data connection gracefully. On a TLS transfer that sends a close notice, so the server can take an unfinished transfer for a complete file. Every other failure path already cuts the data connection, and the exception path should too. Separately, the rule that turns a reply line into a code (three digits from 100 to 599, anything else 500) is written out once in the client and again in the reply-splitting helper used to check it. The two copies can drift apart, and a check against a copy proves nothing about the client.

Today the client has two quiet helpers for sockets. CloseQuietly calls Close, and CutQuietly calls Abort. Both swallow everything except FtpClientGone. FailRequest, ForceClose, EnsureDownloadFile, the upload error path in DataSentUpload and the abort in Progress all use CutQuietly on dataSocket_, as the header comment says they should: a transfer that did not finish sends no TLS close notice. EndRequestByException is the one exception. It calls CloseQuietly(dataSocket_), so a request that dies by exception mid-transfer closes the data connection gracefully. The server can then read the close notice as the end of the file and report success for a truncated upload. That is the bug.

I could just switch that one call to CutQuietly. But the ease of picking the wrong one of two near-identical helpers is how this happened. I'd rather have one helper, CloseQuietly, with a flag saying whether to cut. The flag defaults to false, so the control-socket calls keep their graceful Close, and every data-socket call on a failure path passes true explicitly. Someone reading a failure path then sees the choice at the call site instead of relying on which of two names was typed. The try/catch body stays the same: rethrow FtpClientGone, swallow the rest, and skip a null or already-closed socket. I'll fold the header comment about the missing close notice into the single declaration.

The second part is the reply code. ReplyCode sits file-local in the client and is called from HandleReplyLine, JudgeReply, AuthTlsReply, TransferFirstReply and TransferFinalReply. The helper that works out where the client finds the end of a clear reply, ClearReplyEnd, has its own ClientReplyCode with the same body. That helper is probably test-side. It exists to mirror the client's reading, and a mirror that copies the logic only tests itself. I'll move the function next to GetInteger in the shared ftp code, with its comment, and have both the client and ClearReplyEnd call ftp::ReplyCode. The file-local copies go away.

The parsing rules need to stay exactly as they are. The next == 3 test comes before line[0], so an empty or short line never indexes past its end. The line[0].isDigit() check rejects what GetInteger would otherwise accept: leading space, tab, CR or LF, and a sign. So " 226" and "+226" both give 500. Anything outside 100 to 599 gives 500, because a larger value would wrap to 0 in the 16-bit result. A four-digit start also fails the next == 3 test. IsPreliminary and the okCodes_ handling in JudgeReply keep receiving the same values.

Beyond this file, the shared header needs the declaration and the shared source needs the definition. The test helper changes its call, and the client header changes the declaration of CloseQuietly. CutQuietly has no remaining callers in what I'm changing. Any other caller elsewhere in the project still needs a look before the declaration goes.

A test should pin down that when a request ends by exception during a TLS data transfer, the data connection is aborted with no close notice, and the server side does not see a clean end of file. It should also check that the control connection still closes normally there. For the reply code, cases like "226 ok", "600 x", "099 x", "2260", " 226", "-226", "22" and an empty line should map to 226 or 500 as the rule says. Because both sides now call one function, the reply-end checks exercise the client's own reading.